The C++ sources have drifted into several formatting styles. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Braced lists are written both with and without inner spaces. One-line functions take four lines in some places and one in others. Includes are not kept in order. Some lines run past the project's column limit, including the Usage lines of the read and send help texts.

I want every file to follow one consistent layout that a tool can check. No behaviour should change. The help texts should still read well in a terminal once their lines are wrapped.

In this file, the command-line front end defines its help texts as raw string literals. `readHelp` opens with a single Usage line that carries every option: port, baud, timeout, json and transcript. `sendHelp` has two such lines, one for commands given as arguments and one for `--file`. The first Usage line of each sits on the same source line as the `const char ... = R"(` opener, so the declaration pushes it far past the width the rest of the code keeps to. The body text starts at column zero and stays within bounds. Elsewhere in the file the layout follows the older aligned style: `usage` aligns its `fprintf` arguments under the open parenthesis, the `baud` and `timeout` options wrap mid-argument with aligned continuations, and braced lists such as `{QStringLiteral("korvanet")}` and `{help, port, baud, timeout, transcript}` have no inner spaces.

What the project needs is one mechanical style, so that reviews stop turning on whitespace. The other files moving in step show what that style is. Continuations get a fixed indent instead of being aligned to a parenthesis. Braced initialisers get inner spaces. Short functions collapse onto one line. Includes are sorted. Long boolean conditions break before `&&`. I apply that style here as well: the option constructors put all their arguments on one indented continuation line, `usage` keeps its arguments at a plain indent, the long `--baud` call breaks after the opening parenthesis, and the "unexpected argument" call breaks after its first argument.

A formatter will not touch the inside of a raw string, and it should not, because every character there is printed by `--help`. So I wrap the Usage lines by hand. Each one breaks after its last option that still fits, and the rest moves to a second line. That second line is indented so `[--transcript FILE]` lines up under `--port`, just past "korvanet read " or "korvanet send ". Both send forms wrap the same way, which keeps them visibly parallel. The alternative is to shorten the declaration or build the string from pieces. That would be a larger change to gain only a few columns, and it would make the help harder to read in the source.

This is the one part of the change a user can see. `korvanet read --help` and `korvanet send --help` will now print the wrapped Usage lines. Any test that compares the help text exactly will need the new text. Someone should check whether such a test exists. The option names and their order stay the same, and so does everything after the Usage block.

Everything else must leave behaviour untouched. The `--baud` and `--timeout` error messages keep their wording, and only the `--baud` one is split differently in the source. `usage` still prints the same format and returns `Cli::ExitStatus::Usage`. The option set registered for each mode stays the same: `file` and `yes` for send, `json` for read. The include reorder in the benchmark tool moves `sim/simulatedmodem.h` ahead of `stats.h`. That only works if both headers stand on their own, which probably holds, but a build will confirm it.

For testing, a clean build and the existing suite should pass unchanged, apart from any exact help-text comparison. I would add or adjust a check that the Usage lines of both help texts stay within the width the body text already keeps. I would also check that every option still appears in them, so a later edit cannot quietly widen them again. Running the formatter over the tree a second time should produce no further changes. That confirms the layout is now stable.